There is no way to choose which streams a save keeps, so a saved cut always keeps whatever tracks it keeps today. Users want a Tracks button on Save's row that opens a choice of kept tracks and default sound. It should be reachable by keyboard in the window's reading order, right after Website.

The focus test currently walks positionSlider, playSelectedButton, saveButton, websiteButton, then videoArea, the right-hand column and addSegmentButton, and wraps back to the slider. Tracks is a new button on the bottom row. It sits right of Website at x 272, where the progress bar used to start, and the bar moves to x 337 and narrows. Tab order follows reading order, so the new button belongs between websiteButton and videoArea. If I don't place it there, either the test fails or focus jumps somewhere surprising. The progress bar and the new cost label are not in the order, which is probably because they take no focus, so the list only gains tracksButton.

The test should pin the full cycle. Tab has to go from Website to Tracks and then on to the picture, and then back to the slider at the end. I reflow the list's columns so it stays readable. Whatever sets the tab order in the window needs a look so that it inserts tracksButton in that same spot.